The explanation picture shows which run pairs counted for F, L or both, but not the marks-based orientation evidence. I can't see which core band each line segment was measured against, or which marks above or below that band drove the upright/upside-down verdict. The picture should shade those bands and pick out every counted mark, distinguishing above from below, so a wrong verdict can be traced to its cause.

Today draw_explanation runs analyse_page under the run lock. It paints every component in its line's colour or grey, then paints the F/L/both stripes in the gaps between neighbouring runs. Nothing of the combined decision reaches the picture. The marks evidence is only available by running the combined orientation step, so I call combine_orientation_cues while still holding the lock and only when analyse_page returned OK. From the evidence I want two things. The bands get painted first, so components and stripes land on top of them. The marks get split by kind into two lists of component boxes. MARK_BEYOND_LAST_ROWS means the mark is above the band, which reads as upright. MARK_BEYOND_FIRST_ROWS means it is below, which reads as upside down. I copy the boxes out, then release the evidence before the lock is dropped, and draw the frames afterwards.

Drawing boxes as frames kept one pixel clear of each mark, rather than recolouring the mark's pixels, keeps the line colour visible. The frame clips rows itself, and I'm relying on paint to clip columns; that still needs a look. Once combine_orientation_cues has run, its status becomes the returned status. The header comment and three new colour constants document this. A test should check that band pixels carry kCoreBand under a blank background, and that a mark gets a ring in the right colour at distance two from its box.